If migrating the old single-value chat-session store into per-conversation files fails partway, the legacy value stays in preferences. At the next start it is ignored because the new store is no longer empty. The conversations that never got a file are then invisible, and they can be lost once the value is cleared. At startup, any conversation still in the legacy value but missing from the store should be brought in, so no chat history disappears.

Today loadChatSessions only looks at the legacy blob under kSavedChatSessions when the list already loaded from the store is empty. In that case it decodes the whole blob, replaces the sessions with it, and sets fromLegacyBlob. A migration that wrote some files but not all leaves the store non-empty and the blob still present. Every later start then skips the blob entirely, so the missing conversations never come back. A test that deletes one session file and restores the blob would show this: the session whose file is gone would not appear.

I want to read the blob whenever the key exists. When the store is empty, everything in it is taken, as before. When the store already has sessions, I only take blob sessions whose id is not found by findById in what was loaded, and I append them. Merging per session by id is better than preferring one source wholesale. The files are newer for anything they contain, and the blob only fills gaps. I set fromLegacyBlob only when something was actually taken, or when the store was empty and the decode worked. That way whatever follows the flag, probably the write-back of files and clearing of the key, still happens in those cases.

The decode-failure warning should only be logged when the store is empty, so that a stale, unreadable value does not warn on every start. The log line should count only the migrated sessions. A test should remove one file, restore the blob, and check four things: the order is still newest first, the log says "Migrated 1 sessions", the file is rewritten, and the key is cleared.